A coefficient history file can load even when a coefficient or error is finite but absurdly large, say 1e300 nT. The field's sums or its variances built from such a value could overflow. Such files should be refused on load, with a message that names the record and entry holding the value.

Today `CoefficientHistory::load` refuses a file that cannot be opened, is a directory or a device, is short, or holds something that is not a number. The reading rules already keep every value finite. Nothing bounds the magnitude, though. A finite value near the top of the double range gets through, and later arithmetic on the field or its variances could overflow to infinity far from where the bad value came in. I will put a limit of 1e100 nT in the header as `LARGEST_ENTRY`, next to the other record constants. The real field is about 1e5 nT, so the limit is generous, yet squares and sums of such values stay well within range.

After the records are read, I will check every entry of every record, coefficients and errors alike. I write the test as `!(fabs(value) <= LARGEST_ENTRY)` so that a NaN would also fail it. An offender raises a `LoadError` of kind `BadValue`, naming the record and entry counted from one and the value printed with `%.6g`. The `load` comment needs to mention this refusal. Tests should check that a value of exactly 1e100 is accepted, that values just above it in either sign are refused, and that the message text is right.